The tool's look at a virtual printer (status, fault list and the like) should change nothing. It should make no folder or file, follow no link and write no notice, and it should tell apart a printer not made yet, one that refuses its journal and one that cannot be read. A printer busy with a call should be waited for a bounded time rather than indefinitely. Today the fault list also reads the control file straight off disk with its own parsing.

Today the tool's Look holds an optional ksim::Session and a refusal string. absent() means there is no session and no refusal, but nothing separates a journal the printer refuses from any other reason it cannot be read. fault_entries opens the folder's faults file with an ifstream, skips empty lines and parses each line itself with fault_line. That path follows whatever stands at the path, ignores the printer's lock, and keeps a second copy of FaultLine next to the library's own. The library now offers Printer::inspect(wait_ms), which returns an Inspection of kind sound, absent, busy, damaged or unreadable and holds the session as a shared_ptr. It also offers fault_lines(wait_ms), which returns nothing for a printer that cannot be looked at. So I make Look::session a shared_ptr and add a damaged flag, so damaged is kept apart from the other refusals. I add kLookWaitMs, set to 3000, as the single bound for how long a look waits. fault_entries delegates to fault_lines, and FaultLine becomes an alias of ksim::FaultLine. One difference is that the library parser keeps non-fault lines whole in value with an empty name, and I need to check how fault_entries should list those.

The Look construction code elsewhere needs updating to map the inspect kinds. Busy probably turns into a refusal that says why, and damaged sets the flag. Tests should pin down several things. A look at a missing printer creates no folder. A damaged printer reports as damaged, not absent. A printer whose lock is held answers busy after the bound. Fault listing matches what fault set wrote.